Each parameterised test suite spells out its own lambda for naming test cases. Some copy a C string straight into the name, and one strips it to letters and digits. Case names should be derived the same way everywhere, so that odd characters in a parameter never yield invalid or inconsistent gtest names. This file's allocation sweep should follow the same rule.

Today the `AllocationSweep` instantiation over `kTypes` names each case with a lambda that wraps `info.param`, a `const char*`, in a `std::string` and returns it. Nothing filters out characters gtest does not accept in names. The other parameterised suites repeat the same lambda over a struct field such as `listing`, `type` or `what`, and the wrapper suite strips to alphanumerics by hand. So the rule is duplicated and applied unevenly.

I route this file through the shared naming helper in `tests/support/case_name.h`, the same one the other suites now use. Their parameters are structs, so they pass a member pointer. Here the parameter is the string itself, so I pass `std::identity()`. That probably needs `<functional>` to be reachable; I should check it is included directly or comes in transitively. If the helper strips characters the way the wrapper lambda did, two type names that differ only in punctuation could collapse into the same name. gtest rejects duplicate names, so a test run over every entry in `kTypes` would catch a collision.